Today the vireo-skin commands can write their output on top of one of their own inputs. Examples are render given -o pointing at the skin it reads, unpack into a folder that holds the skin or its header templates, and import writing into the artwork folder. In each case the source is destroyed while it is still being read or converted. Every command that writes a file should refuse before writing anything. It should name both files when the output is one of the inputs, including when that is reached through a symlink or a hard link.

The header only declares fail and usage. The import command even carries a TODO about refusing an output that is one of its inputs. Comparing path strings is not enough. A relative path, a symlink or a hard link all reach the same file under a different name. So I compare device and inode. If the output does not exist, it cannot be an input, and the function answers nullopt. I declare one shared helper, refuseOutputOverInput, next to fail. It returns an optional status the way command.parse does, so each caller can simply return *status. It prints a sentence naming both files and returns kFailed. I also document that file names in messages always go through escapeForTerminal.

The callers need updating. Render checks its -o against the skin path before reading. Unpack checks every output against the skin and any template files. Import checks against every entry in the artwork folder, because --force could otherwise replace the author's pictures. Tests should cover a hard-linked output, an output reached through a symlink, and a shell redirect onto the input. They should also check that nothing changes on refusal, which the recursive snapshot can confirm.